Writing a download through a temporary file beside the output is done with loose helper calls today. Each caller must remember to discard the temporary file on every failure path, and commit it only on success. A missed path, such as an exception or an early return, leaves stray files next to the output. An uncommitted transfer should leave no trace, automatically, and this should hold even when the transfer is handed from one owner to another.

Today `CreateTransferFile` makes a temporary file beside the output path and returns its name. `CommitTransferFile` renames it over the output. If the rename fails, it discards the temporary file and throws an `Exception` built from `FileCreateErrorText`. Everything between create and commit is the caller's job, including discarding the file when something throws. That is fragile now that the HTTP and FTP paths are probably being routed through a shared fetch object. I want an owning type, `TTransferFile`. It takes the output path, creates the temporary file in its constructor, and calls `Discard` from its destructor. `Commit` and `Discard` both take the path out of the member with `std::exchange`, so nothing is left to discard afterwards. Commit keeps its current rename-or-discard-and-throw behaviour.

The type must be movable but must never double-discard. The move constructor empties the source's path. Move assignment discards its own file first and guards against self-assignment. This relies on `DiscardFile` accepting an empty string harmlessly, which I still need to confirm. Callers of the old commit function need updating. The test should pin down three things: the temporary file exists while held, it vanishes when the object goes out of scope uncommitted and the old content stays, and commit through a moved-to object replaces the output and leaves no temporary behind.